Writing a report holds the whole page in memory, and every name in it is copied at least once more while it is escaped or cleaned. A roster whose names are huge can therefore cost several times its own size just to print a report, whether it goes to a file or to standard output. The reports should instead go out as they are produced, holding little beyond the names themselves. The bytes must stay exactly as they are today. Separately, the ten-byte names in the result matrices can cut a two-byte character in half, leaving the page invalid code page 932. They should stay ten wide and valid.

Today `Page` appends every line to one `std::string` and hands it back through `Take`, so `TextReport`, `HtmlReport` and `HtmlReportUtf8` each build the complete report before anyone can write a byte. Names make this worse. `ReportName` copies the name to turn CR and LF into blanks. `HtmlEscaped` then copies it again for markup. The row builders paste the result into yet another string with `Concat` or `+`. For an ordinary roster this is nothing, but one very long name is held in several copies at once. `HtmlReportUtf8` then adds a UTF-8 copy of the whole page on top.

My plan is to give `Page` a `ByteSink` to write into, probably the interface in the byte sink header, and have `Line` push its parts straight out, followed by CR LF. Most parts are short fixed text and numbers, so building those pieces as strings costs nothing worth saving. A name is the one part that can be large, so I'll pass it as a `Name` wrapper around a `string_view`. `Page` writes the unchanged runs of that view directly and only writes something different for the bytes that need replacing. I could keep `HtmlEscaped` and `ReportName` and stream their output, but that still copies the name, which is exactly the cost I'm removing. I'll fold both rules into one `Replacement` function. CR and LF always become a blank, and `&`, `<`, `>` and `"` become entities in HTML only. Doing the blank first and the escape second gives the same result as the old nesting, because a blank never needs escaping.

The public entry points become `WriteTextReport`, `WriteHtmlReport` and `WriteHtmlReportForUtf8`. The last one writes code page 932 under a head that declares UTF-8, so that a converting sink can carry it out. The existing string functions remain and collect the written bytes, probably through `CollectBytes`. `HtmlReportUtf8` still converts the collected page as a whole. The command line's report table has to switch to these writers and do its conversion a buffer at a time, cutting only at character boundaries. That lives elsewhere and needs its own look.

Text rows used to call `PadRight(ReportName(name), 23)`. Now the name is written raw, followed by `PaddingAfter`. That pads to 23 by byte count and pads nothing once the name reaches 23 bytes. Since the text replacements are one byte for one byte, the width should match. I still need to confirm that `PadRight` also leaves longer names untruncated, so that output stays byte-identical.

For `MatrixName`, the old code simply took the first ten bytes. I'll step through the name using `Cp932CharacterBytes` and stop before any character that would run past ten bytes. If the cut falls short of ten because a two-byte character didn't fit, I add one blank, which keeps the cell ten wide. A name shorter than ten bytes stays as it is, with no blank. There is one case to keep in mind: a lone lead byte at the very end of a short name. It counts as two bytes, but `substr` clamps the cut, so nothing reads past the name. The matrix name is at most ten bytes, so it can go through an ordinary copying `Shown`.

Tests should pin down several things. For an ordinary roster, the text and HTML reports must come out byte-for-byte as before, and the writer versions must match the string versions. Names holding CR, LF and each markup character must render correctly in both formats. A name whose tenth byte is the lead byte of a two-byte character must give nine bytes plus a blank in both matrix headers and in the text matrix rows. Finally, a very long name should come through whole, with its row intact.